If the host is asked to quit while it is still starting, for example by `--stop` shortly after launch or because its parent process ends during start-up, the request is lost. The host then keeps running instead of exiting. A quit requested at any point during start-up should end the host cleanly with exit code 0 and leave no shared memory behind.

At the moment, `RequestQuit` only posts a UI task that stops the UI tasks and calls `CefQuitMessageLoop`. The host entry runs `LoadOverlays` and then `CefRunMessageLoop` unconditionally. A quit that arrives before the message loop exists therefore has nothing to act on: the task probably cannot be posted yet, or it does nothing useful, and the loop then starts and keeps running. The fix is to have `RequestQuit` also set an atomic flag and expose it as `IsQuitRequested`. The entry checks the flag before `LoadOverlays` and again before `CefRunMessageLoop`, so a quit that lands during overlay loading still skips the loop. After that, `StopUiTasks` and `CefShutdown` run as before. A quit that arrives once the loop is running still goes through the posted task. I'd rather keep this flag than try to queue the task for later, because there is no loop to hand it to. The window between the second check and the loop actually starting probably still needs a look.

For tests, the unit test should signal the stop event after the process starts and expect `IsQuitRequested` to become true. That signal has to retry until the event exists, with a deadline. The end-to-end test should cover two cases: `--stop` sent right after launch, and killing the parent passed with `--parent-pid`. Each case should exit with 0, and afterwards opening the shared memory mapping should fail with file-not-found.